Several UI test files each keep their own private copy of the same helpers. One builds a file of many passages, one builds the tight 256-passage class, and one lists a competition's (rider, horse) pairs in sorted order. The copies have begun to drift in name and comment. I want one shared definition that every form test uses, so a fix or clarification happens in a single place.

The helpers are duplicated in anonymous namespaces across the test files. ManyPassages appears verbatim in three of them. TightClass appears in two, each with a slightly different comment. The sorted-pairs helper appears twice, once as Passages and once as Sorted, with identical bodies. I'll declare all three in the shared fixture header next to TEnabledLog, with a merged comment. TightClass's comment will carry both points: close repeats can't be avoided at depth 48, and hour minimums can't all be met. I'll define them in the fixture's source file. Because they sit outside an anonymous namespace there, they get external linkage and every test can link to the one copy.

I'll name the pair helper SortedPassages so neither old name wins ambiguously. The fixture source needs the csv_fixtures include for CrossedClassFile and needs <algorithm> for the sort. Then I delete the local copies, drop includes that only those copies needed, and rename every call site. In the history test the alias Texts seems to clash with a Texts name visible in another test, so I'll rename it Snapshot. No test behaviour should change, and the existing tests should pass unchanged.